In the scope figure, a `span X0 X1 Y "text"` annotation can land outside the plot area when its Y division sits at or beyond the graph's top or bottom edge. The arrow and its label then overlap the frame or fall off the plot. Span annotations should always stay inside the graph.

Right now the `span` element turns its Y division into a pixel position with `Ydiv` and uses that position directly. The double-headed arrow and the measured-interval label are both drawn at that y. Nothing keeps y between the graph bounds `gy0` and `gy1`. So a span placed near or past the top or bottom division sits on the border, and its text, which is probably drawn above the arrow, is clipped or runs into the frame.

The simplest fix is to clamp y with `std::clamp` right after the conversion, to the range from `gy0 + 24` to `gy1 - 6`. The larger margin at the top leaves room for the 16px label. The small margin at the bottom only keeps the arrow off the border. I clamp only this element instead of changing `Ydiv` itself, because other elements may rely on unclamped division positions. `std::clamp` needs `gy0 + 24 <= gy1 - 6`, which a very short graph might break, so that is worth checking. A test should cover a span with Y at and beyond the edge divisions and confirm the arrow and text stay inside the plot, while in-range spans do not move.